The pixel layout choices that this option parser accepts, with their names and help text, are typed out again by hand here. They duplicate the list of layouts kept elsewhere. When a layout is added or renamed, the option list and its help can fall out of step. The option list should always match the one layout table exactly.

Today kLayouts is a hand-written constexpr array of four OptionChoice entries: rgb666, rgb666-high, rgb565 and rgb565-le. Each entry has a name, a help sentence and the PixelLayout value cast to int. The project probably already keeps a table, kPixelLayouts, with a name, a meaning and a layout per row, plus a count, kPixelLayoutCount. So every new layout has to be entered twice, and the texts can drift apart. I want the option choices built from that table at compile time. An immediately invoked constexpr lambda fills a std::array sized kPixelLayoutCount, so the array length follows the table by construction.

This assumes OptionChoice is default-constructible and assignable in a constant expression. The kPixelLayouts rows must also be constexpr, with name and meaning types that convert to whatever OptionChoice stores. Those points need a check before I rely on them. I am leaving kCStyles alone. The order and the default's help text now come from the table, so the table's first row should still say rgb666 is the default. A test should confirm that each kPixelLayouts name parses to its layout and that the help lists exactly those rows.